Opening a settings store always opens profile.db for writing and creates it if it is missing. A tool that only inspects an instrument folder therefore risks changing or creating files there. We want a read-only way to open the store that leaves the folder exactly as it was.

Today ProfileReader's constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Every load of table `profile` can therefore create the file. The Qt connections only pass the busy time-out. I'm giving the constructor a readOnly flag that defaults to false, so existing callers keep read-write-create. When the flag is set, it opens with SQLITE_OPEN_READONLY plus NOMUTEX and drops CREATE, so a missing file fails to open and is not created. The header comment should say this. I'm using a plain bool rather than Profile::OpenMode because it keeps this helper independent of the Profile class.

The rest of the work is in Profile. It needs an OpenMode that is passed to init. The Qt connections get QSQLITE_OPEN_READONLY. Staging of writes is skipped in read-only mode, and the first save logs a warning. After that, sync() returns false. Tests should snapshot the folder's files before and after they load, save, sync and destroy a read-only store, and assert nothing changed. They should also check that a missing file stays missing and is reported as unopenable, and that exactly one warning is logged.